The `lut` subcommand's options, help text and shell completion are described apart from the command itself. The command looks its options up by bare strings such as "mode", and the manual and completion come from elsewhere, so they can drift from what `lut` actually accepts. `lut` should describe itself in one place: its EDITED argument, its --mode, -o/--output, --size and --format options, a summary and a full description, so that help, the manual and completion all agree with the code. Writing the finished table should also report why an output fails, including short writes.

Today `Run` reads its options by name: `context.option("mode")`, `"output"`, `"format"` and `"size"`. Nothing ties those strings to the text a user sees in help or completion. Whatever lists `lut`'s options probably sits in a shared table elsewhere, and the completion test is still named `completionOffersTheTable`. Renaming or adding an option here would not fail to compile if that table were forgotten. The census and apply commands are moving to declared `CommandOption` constants, and `lut` should follow the same pattern.

So I give each option a constexpr `CommandOption` in the anonymous namespace. --mode takes `Takes::Mode` and is `required`. --output takes a file and has short name `o`. --size has value name N, with help that covers both meanings: 2–256 points a channel for a cube, level 2–16 for a HaldCLUT. --format takes a word from "cube hald". The help strings go through `QT_TRANSLATE_NOOP` in the "SheetCommands" context so they can stay constexpr and still be translated. `run` then passes these objects to `context.option`, so a name exists in exactly one place. I keep the explicit "lut needs --mode" failure even though the option is marked required. Whether `CommandContext` enforces `required` before `run` is called still needs a look, and the check costs nothing.

`run` becomes lowercase and moves inside the anonymous namespace. The only thing the rest of the program sees is a new `Declaration()` returning a `SheetCommand`. It carries the name "lut", one argument EDITED (a file, "-" for standard input), the four options, a summary, a long description and `run`. The description has to be exact about behaviour I am not changing. Colours held in several places are averaged. Interpolation between levels is trilinear and extrapolation beyond the outermost levels is linear, so an unedited sheet yields the identity. The cube format writes red changing fastest. A hald at the default level 8 is 512x512 and uses 16 bits a channel below level 16. The format is cube unless --format or a .png name says hald. Wherever commands were registered by their `Run` function, the code probably now has to collect `Declaration()` instead, and the old table entries for `lut` have to go. That registration code still needs a look.

The second fix is the write of the encoded hald PNG. Today the code compares `device.write(encoded.data())` with the buffer size. Any shortfall is reported with `device.errorString()`, which may be empty for a partial write, and nothing retries the rest. The apply command's `writePicture` is switching to encoding into a `QBuffer` and then calling `SafeSave::WriteAll`. I use the same helper here, so both commands treat short writes and failure reasons alike.

Edge cases stay as they are. A missing --mode still fails with a usage message, an unknown mode still reports the unknown mode, and output still defaults to "-". The suffix check, which makes sure the name's ending agrees with the format, keeps running on the output name. The out-of-memory message still gives `size * size` points for hald.

Tests should pin down the link between declaration and behaviour. Completion for `lut` should offer exactly --mode, --output/-o, --size and --format, and for --format the words cube and hald. The generated manual should name each declared option. The renamed `completionOffersTheDeclarations` and the new `manualNamesTheDeclaredOptions` tests are the right place for `lut` rows. Existing `lut` runs to .cube and to .png should give unchanged output.